The refused-instantiation tests cover a null or empty feature list, a missing URID map, and a map without its function. They do not yet check that instantiation is refused when the host leaves out bounded block length or options. Both are required host features, so those refusals should be pinned down too.

The refusedRows table drives a parameterised test. Each row tweaks an Lv2Setup and gives an expected value of 1. Today the rows cover EmptyFeatureList, NoUridMap and UridMapWithoutItsFunction. Each of these maps to a Features enum value that Lv2Host::instantiate turns into a concrete feature list. Nothing yet covers a host that supplies the URID map but omits the bounded-block-length feature or the options feature. The plugin probably needs both to learn its block size, so it should reject such a host.

The simplest fit is to follow the existing pattern. I add two Features values, withoutBoundedBlockLength and withoutOptions, and handle them in the switch in Lv2Host::instantiate. Each builds a list that drops exactly one required feature and keeps mapFeature, so the test isolates that single omission. The nullptr terminator is still appended afterwards. Then I add two rows to refusedRows with the same expected value of 1 as the other refusal rows. Without the new switch cases the enum values would leave the list unset, so both pieces must go in together.